The finish line sits only a short way north of the finish ground's fence, so a racer passing the gate by the helmet finishes almost at once and the last stretch counts for nothing. The finish line should lie much farther north, so there is a real run from the gate to the finish.

Right now the finish ground runs north from the race ground's edge, with its fence at kFenceY 460 and the gate, kGateHalf 60 wide each side, at the helmet. The line across it is at kFinishY 900, only 440 units past the fence. That is the whole problem: the finish is the fence plus a step. I keep kFinishX at 6200 so the line stays lined up with the gate and helmet column. I move only kFinishY, out to 3000. That is simpler than moving the fence or gate north, which would shift the helmet's relation to the fence the comment describes.

Whatever builds the finish ground and line probably reads kFinishY. I still need to check that the ground, any walls, lighting and the camera reach that far north, and that nothing sits in the new stretch. A test should pin down two things. A racer just past the gate, around y 900, is not yet finished. Crossing y 3000 within the ground finishes the race. The crystal layout near the start is being reworked as well, but it sits far west at small x and does not touch this line.